When a script contains many label bodies, compilation fails with a misleading message. Each body is placed above the registers of the ones before it, so after enough labels a perfectly ordinary body hits "too many local variables" or "function or expression too complex", even though the script's own code is tiny. The user is left looking for locals or complex expressions that are not there.

Instead, running out of room because of the number of label bodies should give its own clear error that points at the real cause and suggests moving work into functions. Scripts with a moderate number of labels should still compile.

Right now CompileLabel sets labelScopeBase from ActiveCount and then fills every register below fs.labelBase with unnamed "(label base)" locals, which are pushed onto fs.actives. After the body, labelBase moves up to proto->maxStack, so the next body sits above this one. The trouble is that these padding locals count as real locals. NewLocal checks ActiveCount plus the pending names against kMaxLocals, so a body deep in the stack fails the local limit just because of its padding. If the body gets past that check, CheckStack fails once freeRegister plus the requested count exceeds kMaxFunctionRegisters. Both messages blame the user's code for something the label layout caused.

I want FuncState to track how many padding locals sit under the current body. I will store it after reserving them, clamped to at least zero because padding can be negative, and reset it to zero when the body ends. NewLocal then subtracts it, so only the script's own locals count toward kMaxLocals. In CheckStack, when the register limit is exceeded and there is padding, I report "too many label bodies" with the kMaxFunctionRegisters figure and the advice to move work into functions. Otherwise the old "too complex" message stays. This is better than raising limits or reworking where bodies go, since the stacking scheme itself stays as it is.

I also want an early check in CompileLabel, before any padding is pushed: if labelBase + 2 exceeds kMaxFunctionRegisters, fail right away with the same label-bodies message. That catches a body that cannot fit even a couple of registers, so the user gets the real reason rather than a confusing failure further into the body. When labelBase is negative the check cannot fire. The counter stays correct on the assumption that label bodies do not nest. inLabel probably rules nesting out, but I need to confirm that.

The test should build many labels, say 150, each declaring two locals and making a call. Compiling that must fail with a message containing "too many label bodies". The same source cut off before label 40 must still compile, so the limit is reported accurately and does not reject reasonable scripts.